Bilevel drawings and scanned pages are mostly lines that repeat the one above: white margins, long vertical strokes, blank bands. Today every tile line is packed and stored on its own, even when it is byte for byte the line next to it. A white tile therefore costs as many bytes as it has lines. When such a raster is scaled, every repeated line is also fetched and scaled again from scratch. Repeated lines should cost close to nothing to store and to scale, and the scaled output must stay exactly what it is now.

Right now `ImgStoreTileWith` packs each of the h lines into the scratch buffer and gives each line its own offset. `ImgAppendTilePacked` always grows the tile and appends the line's bytes. A line's offset in `lineoff` is 1 plus its start, and 0 means the line is absent. Nothing anywhere notices that two lines packed to the same bytes. So a drawing's tile memory grows with the line count rather than with how much the picture changes. On the reading side, `NextSourceLine` calls `getRunLine` for every source line, and the scaler rebuilds its horizontal pass each time.

The cheapest fix is to let a line point at its neighbour's bytes when they are equal. I will not look for duplicates anywhere in the tile. Comparing only with the line above, or the line below since bottom-up input fills from the end, catches nearly all of the repetition in drawings. It costs at most two comparisons, and it means "same offset" can be read as "same line" by anyone looking at two adjacent lines. In `ImgStoreTileWith` I pack each line at the end of the buffer first. If it has the same length as the last stored line and memcmp finds it equal, the line takes the previous offset and the size stays put. For appended lines I split `ImgAppendTilePacked` into two parts: a neighbour check, `ShareNeighbour`, and the plain append, `AppendBytes`. The neighbour check needs the neighbour's stored bytes to reach at least n_bytes before the tile's size ends. It settles most lines on their first two bytes before calling memcmp. Lines shorter than two bytes are simply appended. A neighbour's packed line covers the full tile width, so equal leading bytes mean equal pixels. `putTwoLevel` calls the two parts directly and resets the size itself when there is no data.

Some tiles become bits tiles because of noisy lines, and after that they can go on with long repeating stretches. In `finishRow`, `RepeatsLines` checks whether any two adjacent stored bit rows match. If so, I convert a copy back to packed form with `ImgTileToPacked`. I keep that copy, trimmed with realloc, only when it comes out smaller than the bits size. Otherwise the tile is copied as before. The tile's form is now decided after that choice.

Readers gain from the shared offsets too. `indexWhite` can skip a line whose offset equals the line before in a non-bits tile, because that line was already checked. The new `sameLines` answers whether two lines read the same over a span. Both lines have to fall in the same segment and the same tile row. Every tile across the span has to be either white or a packed tile whose two offsets match. Bits tiles, a different segment, or a different tile row give false, and false only means "not known". `NextSourceLine` asks it about the previous source line, respecting vertical mirroring. If the answer is true, it leaves the pieces in place and marks them `repeated`. The stretcher then copies the other slot's scaled spans, but only when that slot holds source line lines_in − 2. `clear()` resets the flag.

One edge case needs care. A line can share with the line below before the line above arrives, so offsets are not in order. Code that walks `lineoff` by assuming increasing offsets will probably need a look, and `ImgTileToPacked` and the tile-line readers should be checked. The 16-bit offset limit still holds, because sharing only ever adds fewer bytes.

The test should build a bilevel page with `putChanges`: vertical strokes, bands, and a lone line at y % 131 == 7. It should assert that `sameLines(20,21)` is true, that (6,7) is false, and that (127,128) across a tile row is false. Memory use should be under w·h/8. Then it should compare scaled output against the same page held as RGBA, across averaging, bilinear and replication, with mirroring and with crops that cross tile borders.